Scanning for installed copies reads the attributes of every bundle entry it finds, one extra file-system call each, even when the directory listing already knows the entry's type. It also reads identities when no sibling is running. I want the scan to stop making these per-entry reads when they are not needed, and the test double used by the scan tests must keep working with that.

The scan is going to take each entry's type from the directory listing, which gains a per-name `types` vector. It will only call `attributesOfItem` when the type is missing, or when it needs an identity because siblings exist. That breaks this test file's `FaultyFileSystem`. Its `beforeAttributes` hook overrides `attributesOfItem` so that `EntryThatVanishesMidScanIsSkipped` can delete `Gone.app` just before its attributes are read. Once the scan may never call `attributesOfItem` for that entry, the hook probably never fires, and the vanish scenario is no longer exercised. Also, the injected listing failure builds a `DirectoryListing` with positional braces, so the new field between `names` and `error` would misplace the error.

I drop the attributes override. In its place I add an `afterListing` hook, called once the real listing of a folder has been returned. Deleting an entry at that point is a truer model of "vanished mid-scan": the name is already listed, but the item is gone before any later check. The test then deletes `Gone.app` once the system folder has been listed, and still expects one candidate. The fault listing gets an empty `types` in its new position.